The undo command currently believes any install log it is given, whether or not this machine wrote it. It should act only on a log this machine wrote and that nobody has altered. If a line was edited, added or dropped, it should refuse, naming the file and line.

Today ReadInstallLog reads the whole file, up to kMostLogBytes, and hands the text straight to LogReader. LogReader leaves out a last line that has no line end. Nothing ties a line to the machine, so a hand-edited log is read like any other. Install logs can now carry a chained code on each line under the machine's key. I'll pass that key into ReadInstallLog and run CheckSeals over the entire text before LogReader sees any of it. I check the whole text up front rather than line by line inside the reader, because the chain only shows a line taken away or spliced in once the full sequence is checked. This also means no part of a bad log drives any decision. A failed check reports path, badLine and reason in the existing FILE:LINE: form.

A log cut mid-line should still verify up to its last whole line, so an interrupted install can still be undone. In RunUndo the key has to be read before the log, and a plan needs it too. --force still lets a log name another computer, but it must not skip the codes. Tests should show three things: a sealed log reads, an unsealed log fails at line 1, and an edited line fails at that line's number.